The undo record for a status modification scans its change mask in parallel bands. It does this through its own local copy of the thread-per-band runner, which duplicates the shared band runner almost line for line. The one real difference is how a failed thread start is handled. This record must never hide an allocation failure from its caller, whereas the shared runner quietly runs the unstarted bands on the calling thread. The duplicate should go, and the record should use the shared runner while still passing every thread-start failure up to its caller.

In the undo file, runAllBands runs f(0) on the calling thread and starts one boost::thread for each other band. Each band's exception is caught into a per-band exception_ptr. If reserving or creating a thread throws, it records notStarted, skips band 0, joins the threads that did start, and rethrows that start failure. Only when every thread started does it rethrow the lowest failing band's exception. The shared runBands in the band-threads header does the same, with one exception: when a thread fails to start, it runs the remaining bands from `started` onward on the calling thread and swallows the start failure. That difference is the only reason the copy exists.

Rather than keep two copies drifting apart, I want runBands to take a choice of policy. I'll add a ThreadStartFailure enum with runHere and rethrow, and default the parameter to runHere so every existing caller keeps its current behaviour. Under rethrow, the catch block stores the current exception, and neither band 0 nor any unstarted band runs on the caller. The threads that did start are still joined, because they capture `guarded` by reference and cannot outlive the frame. Then the start failure is rethrown before any band exception. That ordering matches what runAllBands did. A bool parameter would also work, but an enum makes the call site read clearly, and it documents why the record wants the failure.

In IiUndoModifyStatus, the lambda becomes a named findRuns and is handed to runBands with ThreadStartFailure::rethrow. The file no longer needs the boost thread header or `<exception>`. One edge case: runBands treats bands <= 1 on its own path, calling f(0) only when bands == 1. runAllBands called f(0) for any bands <= 1. bandCount presumably returns at least one, but that is worth a look. Partially filled `found` vectors after a start failure don't matter, because the constructor exits by exception.

Tests should pin down that the default policy still runs every band exactly once when threads cannot start. They should also check that under rethrow no band runs on the caller and the start failure itself is what propagates, and that the record built on one thread and on several gives identical runs.